While text is edited in place, choosing a font, size, colour or alignment for all the text of a one-area figure only marks up the typed text. The figure's own properties stay the same, so text typed later does not get the change. It should apply to the figure as a whole, as its own undo step, with the editor kept open and the undo order right.

Today the in-place editor turns a format choice into markup inside the edited text. All of that is recorded in the single text step that opens with the editor and is kept by CloseEditor. For a figure with one text area whose whole text is selected, what is wanted is the figure property itself. The document can change that with its own step (UDMAC_FIGPROPS or UDMAC_TEXTFMT) while the editor stays open. The difficulty is the undo log. A text step (UDMAC_TEXTEDIT) is already open. If nothing has been typed, that empty step would sit under the format step, and one undo would not reverse the format. So in the view I drop that last text step when the text and second part still equal m_strEditText0 and m_strEditSecond0, the figure was not brought forward, and it is not a new label. Then I run the change and rebase the baseline (text, flags, modified state) on the changed figure. Last, I log a new text step, so later typing undoes apart from the format.

When no editor or document is open, the change just runs as it is. On the dialog side, the text is re-read because the document may rewrite the markup and resize the figure. A multi-area figure still puts alignment into its format prefix. Tests should check that an alignment button on a one-area box changes TextFormat and leaves the editor open with its text and prefix unchanged. After closing, the last step should be UDMAC_TEXTFMT, and one undo should restore the saved document with nothing left to undo. A partial selection should still go to the edited text only.